Log records queued for Python can be silently lost at interpreter shutdown. The forwarding thread can pull records off the queue and then find the interpreter finalising, after the exit hook's flush has already seen an empty queue. No record should be dropped this way, and the thread should stop cleanly once Python is gone.

Right now `forward()` waits on `wake_` for queued records or a nonzero `dropped_`, then calls `take_queued()` to move the records out of the queue, and only afterwards calls `with_python` to acquire the interpreter lock and deliver them. Between the take and the lock, the interpreter may start finalising. The exit hook's flush then finds the queue empty and returns, while the forwarding thread holds records it can never hand over, so they vanish. The thread also keeps looping after Python is gone.

The fix I want is to call `take_queued()` inside the `with_python` callback. Records then leave the queue only while the interpreter lock is held, and anything not yet taken stays visible to the flush. I am assuming `with_python` returns whether it ran the callback. That needs checking. I will use that result: if nothing was delivered, the interpreter is finalising and the thread returns. A test should log from a native thread right as the interpreter exits and confirm the flush still emits every record.